When saving a game file fails because the file is a link to a file with a different name outside the game, the user only sees "missing or write protected". That message is misleading. The refusal to follow such links is deliberate and the target is left untouched, but the user should be told that this is the reason. Every save path should give the same clear explanation.

Right now rewriteLeadingLines and rewriteWholeFile return a bool taken from platform::replaceExistingFile. Every caller turns false into the same hard-coded "The file \"%1\" is missing or write protected" text. Those callers are the settings profile save, menu music, map list and server settings, and the restore dialog does the same when it calls platform::replaceExistingFile directly. A bool cannot carry the link-to-another-name case that replaceExistingFile now distinguishes, so the reason gets lost. I'll have both helpers return platform::RewriteResult directly, and the header will include FileReplace.h. I'll also add one shared writeFailedMessage(fileName, result). It keeps the existing wording as the base and appends an explanation only for LinkToOtherName, so that no caller drifts.

I could instead leave the bool and query the reason separately. But that would mean checking the file a second time after the attempt, which could disagree with what the attempt actually saw. Every caller now compares the result against Rewritten rather than negating a bool. The restore dialog's separate "no longer kept whole" branch stays apart from this. A test should check that writeFailedMessage gives the plain text for a missing file and the extended text for LinkToOtherName, and that a file left in place still reports Rewritten.